When a parse cannot get the document record and its node array in one block, the fallback asks for the array on its own right away, inside the shared helper. That request is never checked against the node limit, and the out-of-memory error is set far from where the tree is built. The fallback array should be requested only when a walk needs it, checked against the node limit, with a refusal reported as out of memory. An empty document should still get its small starting array.

Right now `tovrel_doc_alloc_with_nodes` tries the combined block first. If that is refused, it allocates the record and then asks `tovrel_alloc_bytes` for `capacity * sizeof(tovrel_node_t)` with no check on `capacity`. For a parse that capacity can be around 2^31. `tovrel_indexed_doc` then records `TOVREL_ERROR_OOM` when the array is missing, and `tovrel_tree_prepare` only checks that `doc->nodes` is set and that the tape has entries. So the size decision and the error are split across three places, and nothing compares the fallback size with `TOVREL_MAX_NODES`.

My plan is to make the helper do one thing: return the combined block, or fall back to just the record. Each caller then gets its own array. `tovrel_doc_new_ex` asks for its 16 initial nodes and frees the doc if that fails. `tovrel_tree_prepare` now takes a non-const doc. If nodes are missing, it computes `tovrel_parsed_node_capacity(count)`, refuses anything above `TOVREL_MAX_NODES`, allocates, and records OOM when that fails. An empty tape still returns false with no allocation. `tovrel_indexed_doc` no longer sets the error, and its comment needs updating. Tests should use an allocator that refuses the combined block but grants smaller requests. They should check that parsing still builds a tree, that `tovrel_doc_new_ex` still returns a usable document, and that refusing the array alone gives OOM.